Some of the source no longer matches the project's formatting style. In the half-band filter, the continuation lines of the coefficient arrays sit one column off the opening brace, and the constructor's initializer list runs past the line limit. The goal is formatter-clean source so that later edits produce small diffs and a formatting check passes, with no change in behaviour.

The half-band filter's coefficient tables, kCoefficientsA and kCoefficientsB, wrap onto a second line that is indented one column further than the formatter wants. The constructor initializes branchA and branchB with three AllpassSection entries each, and each of those lines runs past the column limit. The values and the order of the sections are correct. Only the layout is wrong, so I only re-indent the continuations and break each brace list after the second section. The code does the same thing afterwards, and the coefficients and kAntiDenormal are untouched. I leave the literals byte-for-byte as they are, because retyping a digit in a filter coefficient is the one real risk here.

The same formatting pass touches other files as well: long memcpy and assertion lines, opcode lists, and the gtest include order in a test header. Those edits should also be pure reflows. No new test is needed. The existing render hash comparison should still match bit for bit, which shows that nothing in the DSP path moved.